When the failure history log is started but dropped before it is ended, it is left behind as an empty file with no HTML head. Every later run appends to that file and never writes the head, so the history never becomes a proper page. A log dropped before its end should leave both log files exactly as they were. A history file should also get its head once, the first time it is really written.

Right now HtmlLog holds an open descriptor from the start. HTML_ERRORLOG opens LogFalha.Htm with O_APPEND, and when it gets ENOENT it calls HTML_INI. That creates and truncates the file at once, but the head only goes into pending_. If the handle is destroyed before HTML_END, discard() closes the descriptor and clears pending_, so an empty file stays on disk. From then on the file exists, so no head is ever added. HTML_INI has the same flaw on its own: it truncates an existing file when the log begins. Only HTML_ERROINST, which goes through a temp path, already leaves the old file alone.

My fix is to touch no file until HTML_END. The handle records a kind (Create, Append, Replace), a path, a head string and the pending lines. HTML_END then opens the file and writes everything in one go. For Append it puts the head first only when the file does not exist yet, and Replace swaps the file in atomically. With no descriptor left in the handle, the move constructor, move assignment, destructor and discard() can all go. The old writeAll is replaced by an appendAll that also stops on a zero-length write, and the head is built by a plain helper. The header comments have to change too.

The test should drop both logs and then check two things: no history file exists, and a pre-seeded latest log still reads "previous". After that, two full rounds on the history must leave exactly one head at offset 0, with the second round appended right after the first round's "</BODY></HTML>". The trailing blanks on each line must be trimmed.